Two problems in the private-key sealing code. When the random source fails while the PBE salt is being drawn, the failure is ignored and the key is sealed anyway under a salt that was never filled. The call should fail with the toolkit's status and produce no output. Also, decrypting a sealed key hands back a bare key object that every caller has to remember to destroy under the toolkit lock. The caller should get ownership that releases itself. The code that converts between the RSA record and the eight numbers is also copied in several places and should exist once.

Today `EncryptPrivateKey` pulls the eight RSA numbers out of the key through a local `NumbersOf`, which copies each `ByteItem` field into `SecureBytes`. It then calls `KeyRingRandomBytes` into a stack `salt` array and passes that salt straight to `EncryptPrivateKeyNumbers`. `KeyRingRandomBytes` returns void, so a failure inside `GetRandomBytes` leaves the array indeterminate and nothing notices. `DecryptPrivateKey` builds the record with a local `Item` helper, creates a `ScopedKey` under `ToolkitScope`, sets the info and calls `release()`. The raw pointer goes to the caller, who must destroy it under the lock. Other files carry near-identical `ItemOf` and `RecordOf` helpers.

The salt problem is a missing return value, so I'll make `KeyRingRandomBytes` return the `ToolkitStatus` from `GetRandomBytes`. In `EncryptPrivateKey` I'll check `ok()` and return `KeyRingStatusFromNumber(status.code())` before anything gets sealed. `out` is cleared at the top of the function, so on that path the caller sees an empty result and a non-ok status. The lock order stays as the comment describes. The toolkit lock is taken only inside the number-extraction helper and is released before the random call, so random comes first.

For ownership, `DecryptPrivateKey` should return an owning key type and not `KeyObject*`. Keeping the raw pointer with a documented contract is the obvious alternative, but that contract is exactly what callers get wrong. I'm switching to `ToolkitLockHeld` and `OwnedKey`, whose `Create` takes the held lock as an argument. That makes "create only under the lock" something the compiler sees, and it matches how the cipher helpers and the trusted-root cache are being moved over. Every failure path then returns an empty key, including the `bad_alloc` path. Every caller of `DecryptPrivateKey` still needs a look so that it keeps the owner alive while using the key and no longer destroys it by hand.

For the duplicated conversion, I'll use one shared `RecordOf(numbers)` and one `NumbersOf(record)`. `RecordOf` is being removed from the file that had it, so it probably lives in a shared header. A shared `NumbersOf` overload would collide with this file's local function of the same name, so the local one becomes `NumbersOfKey`. The record built for decryption only borrows from the `SecureBytes` in `numbers`, which outlive the `KeySetInfo` call, so the lifetime stays the same as now.

Tests should cover the following:
- Force the random source to fail and confirm `EncryptPrivateKey` returns the mapped error with empty output.
- Seal and then unseal a key, and confirm the same eight numbers come back.
- A wrong password or corrupted input yields an empty key rather than a dangling or leaked object.
- An allocation failure during decryption also yields an empty key.